A scan record currently holds three report members side by side, one per format (VST 2, CLAP, VST3), plus a separate flag saying whether a report was read at all. Nothing ties the flag to the members, so a record can claim a report it does not have, or carry a report of the wrong format. The record should hold at most one report, of its own format, with "no report" and "which format" following from that single value. The JSON round-trip test of scan records needs updating to the new shape and should still prove every kind of record comes back intact.

Today `ScanRecord` has `hasReport` next to three report members: `report` for VST 2, `clapReport`, and `vst3Report`. The round-trip test reflects this. It has a `Fields` tie function for `PluginReport`, `ClapReport` and `Vst3Report`. It sets `hasReport` on every answered record and compares all three report members after every trip through `RecordToJson` and `RecordFromJson`, whatever the record's format. The same pattern shows up in `ScanAnswer`, which has a `reportRead` flag and a flat `report`.

The header now holds `std::optional<AnyReport> report`, taken from `host/AnyReport.h`, and other tests already use `Vst2Report` and `std::get_if`. So the report becomes a variant inside an optional. Having a value means the server answered, and the alternative held tells which format it is. That removes the states where `hasReport` says one thing and the members say another. I am not keeping the flag alongside the optional, because that would bring back the same redundancy.

This test file needs to follow the new shape. The `ScanRecord` tie drops `hasReport`. The three report tie functions go away, because I compare `read.report == record.report` directly. That only works if `AnyReport` and each report type support `==`. It probably needs a look that `Vst2Report`, `ClapReport` and `Vst3Report`, along with their nested plugin, class and shell entries, define equality, defaulted or otherwise. I use `EXPECT_TRUE` rather than `EXPECT_EQ` so gtest does not need a printer for the variant. `ServerEnd` keeps its own tie.

Building the fixtures changes slightly. `Answered()` assigns a `Vst2Report{...}` with the same aggregate values as before. For CLAP and VST3 I assign the report and then fill `plugins` or `classes` through `std::get<...>(*record.report)`. The failed CLAP record used to copy the plugin record, set the error on both the record and its report, and clear the plugin list. It now sets `error` and assigns a fresh `ClapReport` carrying that same error, the same platform and versions, and an empty plugin list. The end state is the same, but it is written without reaching into a copied variant.

The crashed and unconfirmed records never set a report, so their optional stays empty. The round trip now checks that an absent report comes back absent, not as a default-constructed VST 2 report. This is the case the old `hasReport` flag could get wrong. The JSON code itself has to pick the alternative from the record's format or from a key in the JSON. That work lives in the record serialization code and has to move at the same time, along with `ScanClient` and anything else that read `hasReport`, `clapReport` or `vst3Report`.

The test should pin down that each format's report survives the round trip as the right alternative, including the non-ASCII names in CLAP and VST3 and the extreme numeric values in the VST3 class. It should also pin down that a failed CLAP report keeps its error and empty plugin list, and that records without a report stay without one. The remaining record fields, including `unconfirmed`, keep their existing checks.